Platform services hand out the USB pieces of each backend separately: device setup, device I/O and HID access. Tests and the app must assemble and keep them in step by hand. Services should carry one shared backend per platform instead, so the libusb test fixture can install a single backend.

Today the libusb fixture builds a platform::UsbContext and hands it by reference to a LibusbDeviceSetup and a LibusbDeviceIo. It then installs those two as separate slots in ScopedServices, with null for clock and HID. The testbed header sits under the tests tree. Services is becoming a clock plus one shared UsbBackend, so the fixture can no longer fill individual slots. I'll make a LibusbBackend through make_shared and pass it as the usb member. I'll keep an io reference taken from backend->io() so existing tests that use io still compile.

The backend owns its context now, which replaces the separate context/setup members. The testbed is declared before the backend, so it is built first and destroyed last, and that ordering still matters. The testbed header moves to platform/libusb/emulation and needs an include update, and so does any other file still pointing at the old path. The existing libusb tests should pass unchanged through the new single installation.